When thousands of data groups are open at once, the shared memory bound for reading one file's records counts only transient buffers. Whatever feeds and cursors hold while they live, plus each data group's part of the block tree, goes unbudgeted, so total memory can exceed the bound. Memory should stay within the bound with many open groups.

The comment on the shared budget, just after BudgetYielder, lists what it covers today. That is DZ blocks of data and signal data inflated whole, transposed blocks, VLSD values read ahead, records a feed reads ahead of its cursors, and read windows. A reader that would go over reads again where the bytes lie or spills to an unlinked temporary file. A reader holding a whole block it could spill gives it up once the others' needs pass the bound. What each open feed and its cursors keep for their lifetime, and the data group's share of the block tree, are not counted. With thousands of data groups open, that uncounted part alone can be large, whatever whole blocks do.

I want a feed, once it shares the budget, to charge what it and its cursors hold for as long as they live. That includes its data group's part of the block tree and each reader's smallest window. These go in before any reader takes a whole block, so whole blocks only get the room those leave. I considered a separate limit, but one budget keeps the spill and give-up rules working unchanged. The accounting code that feeds and cursors use needs to change to match. A test should open very many data groups and check that whole-block reads fall back to piecewise reading or spilling rather than passing the bound.